When an alterations order is finished with the "acabar encargo" action, the test suite still insists the form empties itself, and its sales-flow test still drives a pending amount followed by finishing the order. Both expectations no longer describe the intended behaviour and should stop being required.

In the test that finishes an order through m.p.cmdAcabarEncargo_Click, I currently check three things: no messages appear, m.PantallaVacia() is true, and the count of arreglos_detalles rows with a non-null fechaentrega is "4". Once finishing no longer clears the form, the PantallaVacia check fails even though the real outcome, the delivery dates, is still right. I keep the message check and the fechaentrega count, and drop only the empty-screen assertion. I don't replace it with a "screen not empty" check, because what the form shows after finishing probably still needs settling.

The sales-flow test ends by setting d.pad to p.txtPendiente, calling cmdPendiente_Click, picking user 1 and finishing the order, then expecting entregadoacliente = 1 for idarreglo 3. That tail depends on the same finishing behaviour, so I cut it. The test then ends on IdArregloVenta being 3, one message, and open screens {1, 4, 3}. The delivered-to-customer path may still need coverage elsewhere, and I should check that other tests don't rely on the old behaviour either.